While a TextEdit is being edited, its field always paints the whole control in the fixed light-blue field colour. It ignores any back colour the view has been given, so a field on a dark interface shows up as a bright block. The rest of the field should take the view's back colour, and the light blue should sit only behind the typed characters, with black text and caret on it. Views that have no back colour set should look the same as they do now.

Right now drawField fills the whole frame rect with kFieldBackground. It sets the font colour to kFieldText once, draws the string at an x chosen by the horizontal alignment, and runs the caret from r.top + 2 to r.bottom − 2. getBackColor() is never consulted, so a control styled with a dark back colour loses that styling the moment it gets focus. The cause is that single hard-coded fill over the whole rect.

My fix is to fill the rect with getBackColor() when its alpha is non-zero, falling back to kFieldBackground otherwise, which keeps unstyled views unchanged. The light-blue cell is then drawn only behind the text, from x to x + textWidth. I could have moved the light blue to the whole control and drawn the text in the view's font colour, but the text must stay readable whatever the back colour is. So the characters keep their own light-blue cell and kFieldText, and the font colour is set after that cell is filled. The cell needs a height. I use the font size times 1.25, capped at r.height() and centred vertically, and the caret follows the same lineTop and lineHeight so it matches the cell rather than the whole rect. std::min needs <algorithm>. With empty text the cell has zero width and only the caret shows, which is fine.

The existing TextEditing test has to change. It should set a back colour on the edit and check that a pixel beside the text shows that colour, while a pixel behind the centred text is still kFieldBackground. The check after Enter, which expects the covering view's red, stays as it is.